Unpacking a paper's archive into its folder checks up front that the folder does not lead off elsewhere, but then writes by path. If another program swaps a folder below the target for a link, or moves it away, while the unpack runs, later files can land outside the target, and taking back a failed unpack can remove files there. Nothing the unpack writes or takes back should reach outside the target, whatever changes meanwhile. Archives nesting folders deeper than the folder can later be emptied should also be refused before anything is written.

Today the unpacker makes folders with makeFolder, which walks the cleaned path upward with lstat, collects the missing parts and creates them. A link found in a folder's place is accepted as long as it resolves to a directory, because the caller is trusted to have checked earlier that it leads inside. Files are then written by full path. The check and the write are separate moments, and anything that changes in between is followed blindly. A later write into "sub", or the rollback that deletes what was written, resolves the path again and goes wherever "sub" now points.

The cause is path-based access, so I change the access itself rather than add more checks. Re-checking with lstat before each file only narrows the gap. Instead I open the target once from "/" down, making missing parts, keep its descriptor, and reach every folder and file below it one part at a time from that descriptor, never following a link. Everything made is noted by its place below the target, and rollback walks back the same way. If the whole target is swapped for a link, the held descriptor still names the original folder, so the unpack goes on there and finishes. If "sub" is swapped or moved after it has been opened, I expect the unpack to stop with an error, because the file's folder is no longer where its place below the target says. In either case nothing reaches the outside folder.

Walking part by part has a cost: whatever is unpacked must later be emptied by the same kind of walk, which has a depth limit. So I add maxDepth to ZipLimits, set to kMaxFolderDepth / 2, leaving room for the answer files that sit one folder below the candidate folder. readEntries refuses an entry whose depth exceeds it, counting a file's folders as its parts minus one and a folder entry's as all its parts. The message reads "其中有条目套在%1层文件夹里，一份试卷的文件最多%2层，压缩数据没有解压。". The existing 260-character check stays and runs first; it does not cover this case, because "a/" repeated 129 times plus "x" is 259 characters yet 129 folders deep.

To test the race I need a way to act at the exact moment. I add a test hook, setZipEntryHook, which is called before each file is made with its entry name, once its folder is open. It stays out of normal runs and is cleared by the test with a scope guard. The header's description of extractZip also has to mention the depth refusal and that folders are reached through the opened target.

For the refusal tests I add two rows to refusedBeforeWriting: the 259-character, 129-deep file, expecting the message with 129 and the limit of 64, and an empty folder 65 deep, which pins that folder entries count their last part and that the bound is exceeded at 65.

For the race I write a data-driven test with an archive of sub/a.txt, sub/b.txt, sub/c.txt and d.txt. The outside folder already holds an a.txt reading "theirs", the same name as a file the unpack writes in sub and may take back. Just before sub/b.txt is made, the hook swaps "sub" for a link to outside, or moves "sub" into outside, or swaps the whole target for a link. It then records outside's contents, with file bodies. After the unpack the test checks that the hook fired, that an error was raised exactly in the two "sub" rows, that outside is unchanged since the swap, and that outside's a.txt still reads "theirs".